The game app reads only "game.xml" into its settings at startup. The property files under "properties/" (constants, effects, GUI templates, GUI) are never loaded, so game code and Lua cannot read them. They should be loaded at init into the same settings tree as "game.xml".

Right now CApp::Init attaches the "main" group timer and then goes straight on to installing the framework Lua API. The four property files are never read. Those files probably hold data that Lua scripts read at the Application bind step, so they have to be in place before that point. I'll loop over "properties/constants.xml", "properties/effects.xml", "properties/guitemplates.xml" and "properties/gui.xml" and call GetSettings().LoadXml for each one, just after the timer is attached. Loading them into the existing settings object keeps one tree with each file's root as a child. That seems better than keeping a separate store per file. I'll ignore the return value for now, because the test folder writes only constants and gui. A missing effects or guitemplates file must not make Init fail. I still need to check how LoadXml handles a missing file.

The test writes constants.xml with limits lives="3" and gui.xml with one window. It should check that GetChild("constants").GetChild("limits").GetInt("lives") is 3 and that gui has one "window" child. It should also confirm Init still returns true when the other two files are absent.